The main window test has its own private helper that lists which picture buttons are visible. A new batch test for folder mode needs the same check. Share one helper between the window tests so the expected button sets are computed identically in every test file.

Right now this test file defines `visibleButtons` in its anonymous namespace. It walks every `PictureButton` child of the `frmMain` window, keeps the ones that are `isVisibleTo` the window, and returns their object names sorted. The startup test compares that list against the expected buttons (btnClose, btnFolder, btnGetScreen, btnOptions, btnSingle, imgHelp, imgUpdate). The new folder-mode batch test includes `windowdriver.h` and checks button sets like its `kFolderChosen` list. It needs exactly this helper. Copying it would let the two versions drift apart, especially in sort order or in what "visible" means.

So I'll move the helper into the shared window driver under the `test` namespace. Here I'll include `windowdriver.h`, drop the local copy and call `test::visibleButtons`. The behaviour has to stay the same: visibility relative to the window, not to the screen, and names sorted, because the expected lists are written in sorted order. The local `moveOver` helper stays where it is. The existing startup comparison should pass unchanged, and that confirms the move.